The device simulator can stall, go silent, drop the link or send garbage, but it cannot imitate a device that accepts a setting, answers as usual, and then does not keep the new value. That silent failure is exactly what the PC tool has to catch when it reads settings back after writing them. We need a simulator option that makes chosen set commands (for example target:3, or all of baudrate) not stick, and it can be given several times.

Today each entry in COMMANDS holds only a word, MaxArgs and a handler. Execute looks the word up, splits the arguments, and runs the handler, which changes m_current. No entry says whether a command has a set form or whether its first argument is a destination, so nothing can tell "target 3 …" apart from a plain query. I'll give Command two more fields: SetArgs, the argument count of the set form (0 when there is none), and Indexed. The table then marks which of baudrate, netparam, target, enable, name and clrname name a destination. I'll also add a static IsSetWord so the option parser can check a word against the same table rather than keeping its own list.

I could teach every handler to skip its own write, but that spreads the behaviour across six handlers. Instead, Execute takes a copy of m_current, runs the handler unchanged, and puts the copy back if the run succeeded and Ignores matches. That way the reply, the validation and the error cases all stay as they are. Ignores only matches when the argument count equals SetArgs, so queries are never affected. An entry with Index -1 covers every destination, and an indexed entry matches only if the first argument reads as a number from 0 to TARGET_COUNT-1. Parsing must reject words without a set form, an index on baudrate or netparam, out-of-range or empty indices, and wrong case. Tests should check that the option adds entries in order and refuses each of those bad inputs by name, and the usage text must list the new option.